The preset folder listing shows files whose names merely contain the extension, so unrelated files and hidden files (such as a half-written temporary file from a save) appear in the user menu. Only real preset files, matched by their ending in any case, should be listed. Saving or loading a preset can also fail silently. A name with control characters should be refused, and failures should be shown to the user.

Today AddPresetFilesFromFolder adds every regular file whose name contains the extension anywhere and strips the display name at its last ".". So "foo.preset.bak" gets in, and so does a dot-file, including the temporary file a save probably writes before renaming. I want to match only names that end in the extension, compared case-insensitively so ".FXP" and ".fxp" both count. I also want to skip any name starting with "." and to show each entry with exactly the extension removed, not everything after the last dot. A name that is only the extension has an empty stem, so I need to decide how to handle it. The limit counting and the fileNames ordering should stay as they are.

SavePreset and LoadPresetFile currently say nothing about failure. SavePreset should refuse names containing control characters and report any failure. LoadPresetFile should say why a file does not load. Tests should pin down the suffix match in mixed case, the exclusion of hidden and "contains-but-not-ends" names, the displayed stem, and the alphabetical order.